The IniFile class spells its public methods in an uppercase style: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and UpdateFile. That clashes with the lower-camel-case naming of Qt and of the rest of the C++ API it sits beside. Every call site therefore reads inconsistently. Please rename these seven methods to lower camel case: readString, readInteger, readBool, writeString, writeInteger, writeBool and updateFile. Leave their signatures, defaults and file behaviour exactly as they are. Update every caller and the tests so the project still builds and behaves identically.

Today IniFile exposes seven public methods with capitalised names: ReadInteger, ReadBool and ReadString, then WriteInteger, WriteBool and WriteString, then UpdateFile. The implementation is thin. ReadString fetches a value from the underlying ini object and returns the default when the key is absent. ReadInteger trims the string and parses it as base 10, falling back to the default. ReadBool returns the default for an empty value and otherwise checks whether the first character is '1'. WriteInteger and WriteBool format their value and forward it to WriteString. UpdateFile saves the whole file. Nothing is broken; the names are simply out of step with Qt-style lower camel case.

The need is purely about consistency. I will do a straight rename in the header declarations and the definitions, and change nothing else. The option-reading code already has its own Serbian-named free functions such as ProcitajOpcije, UpisiOpcije and ProcitajMargine. I am not touching those names here; this task covers only the IniFile member API. I also won't add compatibility aliases with the old names. They would keep the inconsistent spelling alive and invite new uses.

The internal calls must change with the definitions. readInteger and readBool call readString, and writeInteger and writeBool call writeString. Missing one of these would simply fail to compile, which is reassuring. The calls into the ini object, GetValue, SetValue and Save, keep their own names because they belong to that object's API, not ours. The comment above updateFile, saying it writes the whole file, creates it when missing and throws when it cannot, stays as it is.

Callers need updating. The options code uses the readers inside a std::visit over member pointers, and uses the writers when saving options and margins, followed by a call to updateFile. The window tests read back keys such as ActivePage, Width and WS. The IniFile unit test calls every method. There may be other call sites in forms I haven't checked yet. Since a missed one fails the build, compiling the whole project and every test target is the check.

Edge cases don't change, because the bodies stay the same. Take "k=1x" with an integer default of 7: it still gives 7 as an integer, but true as a bool, since the first character is '1'. The comments in the test's data table name the methods ("ReadInteger with default 7" and so on). I'll update them too so they don't point at names that no longer exist.

For tests, I'm not adding new behaviour, so the existing cases should pin things down under the new names. The data-driven readingRules cases cover the parsing rules. One test covers a missing file: defaults come back, and writing creates the file with Width=900, BlankoNalog=0 and a UTF-8 valuta value that reads back correctly. Another covers unknown sections, keys and comments surviving a rewrite. If these pass unchanged apart from the spelling, the rename is behaviour-preserving.